When a conversion lands a Gauss-Krüger or national-zone easting just below a zone boundary, for example 4 999 999.9996 m, the output is written to the millimetre as 5 000 000.000. That written value carries the next zone's prefix and would not read back into the same zone. The zone check still accepts the point, because it looks at the unrounded figure. Output points should be checked exactly as they will be written, so that any accepted result converts back cleanly. Input points should still be judged on the values the user gave.

Today checkZone converts the plane point to geodetic and rejects it if it is farther from the zone's meridian than maxMeridianOffset. It then compares floor(plane[1] * 1e-6) with zoneNumber(rs), unless the zone is 0 (automatic). The easting it compares is the raw double. The same function runs on the source point before conversion and on the target point after it, in both convertFixed and convertAutoZone. For the target, the raw double is not what the user sees. Output is written to the millimetre, so an easting within half a millimetre below a multiple of a million rounds up across the prefix. The point passes the check but is printed with the wrong zone digit, and that breaks the promise in the comment that the easting carries its zone's number and reads back.

I'm adding a bool to checkZone that says whether the point is an output. For outputs I round the easting to three decimals (round(x*1000)/1000) before taking the prefix. For inputs I keep the raw value: the user typed those digits, and rounding them could wrongly accept an input that really sits in the neighbouring zone. I considered rounding out[] itself, but that changes the numbers returned to callers. I also considered doing the prefix test at the formatting stage, but then the Failure returned by convertFixed and convertAutoZone would not match what is shown. Keeping the decision inside checkZone leaves the four call sites as the only places that need updating, each passing false for source and true for target. The millimetre precision should agree with what formatRow writes. I still need to confirm that, since if the written precision differs, this rounding has to follow it.

Edge cases. The meridian-offset test still uses the unrounded geodetic value, which is fine because half a millimetre makes no practical difference there. Zone 0 still short-circuits. An easting that rounds down onto a million (just above it) was already in the higher zone, so nothing changes for it. Negative or tiny eastings round harmlessly.

A test should convert a point whose target easting lands at something like z·10⁶ − 0.0004 and expect ZonePrefix. A point at z·10⁶ − 0.0006 should still pass, and an input with such an easting should still be judged on its raw value.